Reports written as Linux text files render wrongly today. Every line feed in them should end a line and start the next one at the left margin, and LF LF should count as two lines. Instead, consecutive blank lines collapse into one, and text keeps its alignment across lines. Blank lines that follow a {PAGE} break also vanish. Reports that use printer-style line ends must keep working as they do now.

In Render, the tail of an overlong line is drained by calling GetLn with the old positional arguments (false, MaxLineBytes). GetLn now takes a reading-options struct, which also carries whether the report uses Unix line ends. OpenFile decides that setting. So I pass TLineReading{false, MaxLineBytes, UnixLineEnds} here. That way the drained line's terminator is read by the same rule as GetPassLine, and a following LF is not swallowed into the line end. If I passed false instead, a Unix report would lose a blank line after any overlong line.

In Dispatch, {PAGE} sets PageBreakPending. RenderPages now uses a BreakLineEnded flag: it skips the first LF after a break and places each further empty line on the new page. Dispatch has to clear that flag too, as the pagination path in RenderPages already does. Otherwise a value left over from an earlier break would drop or keep the wrong line feed. A test should put a {PAGE} tag followed by blank lines in a Unix file and check where the first text line lands.